In reload_palette, the local names `specs` and `spec` are easy to confuse with each other and with the `LayoutSpec` type, which makes the loop harder to read. Rename them so each entry reads as one row of the layout table. Behaviour must not change.

reload_palette fetches the layout specs into a local vector and resizes layout_programs to match. It then walks the vector by index. An entry whose name starts with '!' is treated as a setting: its program's kind is set to null, palette_scroll_multiplier is set to the negated y, and the loop moves on. Every other entry fills the program from Archetype::get on the name plus x and y, and records the kind in `present`. The trouble is that `specs`, `spec` and `LayoutSpec` differ only slightly, so skimming is error-prone. I am renaming the vector to `rows` and the element to `row`. I am not changing the type name, since that would spread into other code. This is purely a local rename.

Nothing else needs to change as long as every use inside the loop is updated consistently. The things to check are the '!' test, the scroll assignment, and the Archetype::get call. Any existing test that builds the palette should still pass unchanged. It is worth pinning that a '!' row still sets the negated scroll multiplier and leaves kind null.